When a drawing puts two point labels at the same place, only the first one names the corner. The second label's name is ignored, so generated names can reuse it. Every designation the drawing contains should stay reserved, including the shadowed one.

Right now `givenNames` is filled once, when the first designation is made, from whatever names the points carry at that moment. A label that shares its place with another probably never ends up on a point. The same goes for a DXF text that is nearest to no marker. Neither name reaches `givenNames`, so the generator can hand out "н2" even though the drawing already uses it. Widening the matching rules would change which corner gets which name, and I don't want that. Instead I'll add a virtual `collectPointLabels` that the point pass fills. The base class adds its own labels, and `DxfImport` also adds every non-empty `texts` def. `givenNames` then holds these names plus the ones carried by points.

The test needs a square with labels "н1" and "н2" almost on top of each other at the first corner. It should pin the shape to н1 н3 н4 н5 н1: н1 names the corner and н2 is skipped by the generator. A DXF case with a lone text "н3" far from any marker should give н2 н1 н4 н5 н2.